The test FUSE file system that mimics a dead, hard-mounted share can block every call or let every call through, but it cannot model a share that is alive and simply slow to answer a close. That makes it impossible to test how the console behaves when closing one particular file takes a long time, for example whether the queued closes and calls behind it are held back or given up properly. I want a way, chosen at start-up, to make closes of a file with a given name take a set number of milliseconds longer, whether or not the share is blocked.

Today fs_flush only calls gate(), which holds the call while the share is blocked and returns at once otherwise. Usage takes BACKING, MOUNTPOINT and an optional durability mode, and main rejects anything but three or four arguments. There is no notion of per-file latency. The console side is moving to a per-folder queue of closes and calls, and to a bounded replace. To exercise that, I need a close that is slow but succeeds, on a file I choose, while the rest of the folder keeps answering normally. Blocking the whole share is too coarse for this.

I'll take an optional fifth argument of the form slow-close=NAME:MS. It is parsed into two globals, the file name and the delay. In fs_flush, after gate(), I compare the last path component to that name and sleep for the delay. The match goes by base name, so the file is slow in any folder, and the test doesn't need to know where the console puts it. Flush is the right hook because it runs on each close(2) of a descriptor. Release would come later and asynchronously, and would not hold up the caller's close. I thought about adding a new control byte on stdin, but a fixed start-up option is simpler. It also keeps the single-byte 'k' protocol for b, u and c untouched.

Parsing has edge cases. I split on the last ':' with rfind, so a name that itself contains a colon still works. The name must be non-empty, which means the colon must come after the prefix. The milliseconds go through atoi, and anything not above zero is rejected, so "slow-close=x:0" or a junk number fails with the usage message and exit code 2 rather than silently doing nothing. The mode becomes argv[3] whenever there are at least four arguments. So the slow-close option can only be given after an explicit mode, which the usage string should reflect. argc now has to be between 3 and 5. The header comment and the usage text both need the new form, and I need cstdlib for atoi. The sleep comes after gate(): a blocked share still waits first, and then the slow close adds its delay.

A test should start the file system with, say, slow-close on a chosen name and a delay of some hundreds of milliseconds. It should check that closing that file takes at least that long while a sibling file closes promptly. It should also check that bad options (no colon, empty name, zero or non-numeric delay, an extra argument) exit with the usage error.